Several sources, including this benchmark program, a demo data generator, the master-record code and a shared benchmark header, have lines that run past the column limit the project's formatter enforces. Running the formatter on any of these files reflows code nobody meant to touch, so ordinary changes carry layout noise and any format check flags them. The wanted outcome is a tree that already matches the formatter's output, wrapped to the limit, with no change at all in behaviour, output text or benchmark results.

The benchmark main does several things on very long single lines. In CopyAndSync the call that opens the destination file sits on one line. The snprintf that builds each day-file row puts its arguments on the same line as the format string. Best(3, ...) for copyTime takes both lambdas on one line. The printf summary of the day import keeps its long format string on the printf line. The loop that walks quotes backwards to set each date has its body on the loop line. Inside makeEmpty, the MakeMasterRecord call and the WriteDatFile check each run past the limit. The fprintf in importRows that reports a failed rows import is also too long.

Nothing here is a logic fault. I am fixing layout so that formatting the file becomes a no-op, which keeps later changes readable and lets a format check pass without noise.

I run the formatter over the affected files instead of wrapping lines by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. Raising the limit or turning formatting off around the benchmarks would also work, but the other files show the same limit applied everywhere, so exempting one program makes no sense. I accept the formatter's choices even where they look odd. Best( now breaks straight after the open parenthesis and puts 3 and both lambdas on the next line, because that is how it lays out calls with several lambda arguments.

The main thing to check is that behaviour stays exactly the same. String literals must not be split or altered. The day-import summary's format string moves to its own line but stays one literal, and the rows-import failure message keeps its text while only its arguments rewrap. The reverse loop over s.quotes now has its body, it->date = when, on the next line without braces. That is still the single statement controlled by the for, so every quote still gets a date. The WriteDatFile check now spreads its condition over two lines and puts std::exit(1) on a third. It still exits only when the result is not kSuccess. The DemoSeries aggregate passed to MakeMasterRecord keeps the same initialiser order.

Other files take the same treatment. In the demo generator, normal(), Cents and the split factor now wrap, as do the high/low bar computations and the stock series pushes. The master-record code's DirectoryPath, nameField, the memcpy, the date-pair loop, DataExtensionOf and XmasterRecordMatches also wrap. So do the bench header's directory choice, its WriteExtendedPortfolio check and its marker line. These are all whitespace and line-break changes. Any other file the formatter touches probably needs the same review, and I still need to look at whether anything else in the tree exceeds the limit.

For verification, the build should produce the same code, and the benchmark's printed lines should keep the same wording and format. The most useful test is the format check itself: running the formatter in check mode over the tree should report no differences. That pins the tree to the limit, so future long lines are caught rather than silently piling up again.